Reading a response body with fetch_read_body currently returns everything queued for that request in one reply. That reply can be very large, since data keeps arriving up to the pause threshold and a little past it. Each read should return a bounded amount so replies stay a manageable size, and any remainder should stay queued for the next read.

Today, when `t->queued` is non-empty, fetch_read_body base64-encodes the whole queue into the reply, clears it, and always unpauses the transfer if it was paused. The only limit on the queue is `pause_above` at 4 MiB, and since a pause only takes effect after data has come in, a single reply can carry at least that much and probably somewhat more, then grow by a third after base64. I want a fixed ceiling per reply, so I am adding `largest_chunk` at 1 MiB. Each reply takes at most that much from the front of the queue and erases only what it sent, so bytes stay in order across reads.

Because data can now be left in the queue, unpausing unconditionally is wrong. I resume only when the remaining queue is below `pause_above`, which is the same threshold that paused the transfer. Otherwise the worker would pause again straight away. The done/failure branch is still reached only once the queue is empty, so a finished transfer hands out every chunk before reporting done or its failure. The header comment also needs to state the 1 MiB per-read limit. Tests should cover these cases: a queue larger than 1 MiB comes back in ordered chunks of at most 1 MiB; a paused transfer stays paused while 4 MiB or more remains queued; and done is reported only after the last chunk has been read.